Several persistence tests call persist::close on a store and throw away its result. When that final close fails, for example because a save or the directory lock release goes wrong, the test still passes. Tests that shut a store down, including the background fault tests and the directory lock and private-mode tests, should fail when close reports an error, not hide it.

In the background fault tests, persist::close(*store) and persist::close(*ctx.store) run as bare statements at the end, so whatever status close returns is dropped. The fsync test does check afterwards that last_error is nullopt, with the message "the final save did not succeed". That is an indirect check that depends on close recording every failure into last_error, and the snapshot and bgsave tests have no such check at all. Since close returns something with .ok(), asserting on it directly is the honest check. I wrap each call in EXPECT_TRUE(...ok()) and not ASSERT_TRUE, because the fsync test still reads last_error after close and should keep reporting both failures.

The same pattern shows up in the directory lock and private-mode tests. Some of those close inside loops over LOCK contents or between two stores in one test, so I change them together. ASSERT would stop the loop at the first bad case, while EXPECT keeps going. Other test files may also ignore close's result and probably deserve a look. If close is marked nodiscard, or will be, those sites would warn anyway. The fault tests themselves already inject bad_alloc or runtime errors, so the new checks prove the store recovers well enough that the final close succeeds.